Helios USB laser DACs can now be listed, but the output side has no way to open the one the user picked. The user may address it by USB place, by its stored name, or by the name it is listed under. With no address, the first plugged-in unit should do. When nothing can be opened, the user needs a translated message that says why: none plugged in, none with that name, or the device refuses to open.

Today listDevices walks transport.devices(), opens each one and asks it for its identity, and fallbackName gives a name to a unit that keeps none. Nothing turns an address back into an open HeliosDevice, so I'm adding openDevice next to listDevices. It uses the same forms of address, so whatever the dialog shows can be fed back in. The cheap test comes first: an empty address, a place equal to the address, or fallbackName(place) equal to the address. Only when none of those match do I call identify() and compare the stored name, because identify means a round trip to the device.

Edge cases decide the messages. If no places exist at all, the message says nothing is plugged in. If the addressed place is the one that fails to open, I report that failure right away, with its reason. Other places that fail are skipped, but the last problem is kept, so the final message can say a matching unit may exist but could not be opened, rather than that none is plugged in. Messages go through a tr context named LaserOutput. The reason is that this file is a namespace with no QObject. It also needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS. Tests with a fake transport should pin down each branch: an empty list, an empty address, a match by place, by fallback name and by identified name, the addressed place failing, and a non-matching place failing.